The receive log only lets me read a line and copy it as text with Ctrl+C. When I want to see the exact bytes that came in, copy them as hexadecimal, or save what was received to a file, I can't. Each log line also begins with the code columns the program adds in front of the received text, so anything built from the line as it stands would mix those columns in with the real data. I want a line's tooltip, its hexadecimal copy and a raw save to hold only what came over the port, with nothing added.

The list box keeps each line's bytes in the model and draws them, turning control characters into visible symbols. Ctrl+C copies the selected line as display text, code columns included. The form builds every receive line as the first code in hex and decimal, then the whole text, as in " 4D    77    Merhaba ığüşöç". The new tools (a tooltip with a byte count and hex dump, a hex copy, and a raw save reached from a context menu or Ctrl+S) have to know where the received part begins. The generic list box can't work that out alone, because only the program knows how it builds its lines. So the form hands the list its exchange::ReceivedStart function through SetLineDataStart, and the model cuts each line at that point.

This file is the receive-log test, and it needs a test that pins down the whole path, not just the start function by itself. I receive "AB\r\n" and then a NUL followed by 0xFF, so both the line-ending bytes and the awkward bytes get checked. The tooltip for row 0 should have three lines: the second says "Bayt sayısı: 4" and the third starts with "0000  41 42 0D 0A ". I only check the start of the dump line, because the padding after it is a layout detail. CopyHex on row 1 should put "00 FF" on the clipboard, which shows the NUL survives and the code columns are left out.

The raw save runs asynchronously, so the test calls SaveTo into a temporary directory and waits on Saving() with a generous timeout. Then it checks that the file is exactly the six bytes received, with the two lines joined and no separators added. I also check that no message boxes came up, so a working save doesn't produce an error dialog. I reach LogActions through findChild on the view, which means the list box has to place it somewhere among the view's descendants.